Building a package with the smallest (Zopfli) compression takes too much memory. Every core encodes a segment at once, and Zopfli takes some 30 times a segment's size while it works, so a build on a many-core machine can use far more memory than intended. Smallest-compression builds should stay within about 64 MiB whatever the core count, while zlib builds keep using every core.

Today cabinetWriter defaults its thread count to every core, and streamPackage takes that default for both encoders. With zlib a segment in flight costs a few MiB, which is fine. With Zopfli the cost scales with the segment. Zopfli is now being changed to work on 128 KiB parts, each with the bytes before it as its window, and its own comment puts one part at about 13 MiB. I reckon a segment in flight at about 16 MiB with bookkeeping, so peak memory is about that figure times the thread count. To stay within 64 MiB I need at most four segments at once. I pull the choice into cabinetThreads(compression), which returns min(cores, 4) for Compression::Smallest and all cores otherwise, still at least one. I also drop the default argument so every caller states a count. I prefer this to shrinking segments, because kCabinetSyncSpacing shapes the stream format.

Any other caller of cabinetWriter that leaned on the default probably needs a look. The comment above it should state the new budget. A test should pin down that cabinetThreads gives all cores (at least one) for zlib, and never more than four for Smallest. Ideally it should also check that Zopfli output stays byte-stable and decodable across part boundaries, for segments smaller than, equal to and larger than one part.